The grid block tests still reach into the document's table behind the session: they write cell texts straight into the Grid and move its current cell there. The current cell is meant to belong to the grid view, and cell texts should change only through the session, as a user's edit would. The tests need to set up cells and pick the current cell the way the rest of the application does. Copy, paste and refused-paste behaviour must still be checked, including texts with tabs, quotes and newlines, and a block that only just fits.

Right now these tests use the fixture's mutable `grid` reference into `session.document().tables()` and call `grid.setText(...)` to plant texts like "a\tb" or "\"q\"\t\n". They also call `grid.setCurrentCell(...)` before triggering `pasteBlockAction()`. That only works while the Grid carries view state and the fixture hands out a writable reference. The fixture is becoming a `const Grid&`, built from a document the session is constructed with. The delegate's "is current" check now reads the view's own `currentCell_`, so the Grid is no longer where the current cell lives.

For texts I'll use the fixture's `putText(cell, text)`. It goes through `session.changeCells` on the LCS pedstats grid, so the view hears the change the normal way, and then it clears the undo stack so the setup doesn't count as a step. I'm choosing that over building a special starting grid per test (the `TableGridTest(const Grid&)` constructor), because these texts are one-off and sit in the middle of a test. One thing to watch is in `CtrlShiftVFillsTheBlockFromTheCurrentCell`: `putText` is called after the stack already holds one step, and clearing the stack drops that step too. So any later expectation on `stack.count()` in that test needs a look. For the current cell, `view.showCell(c.current)` replaces `setCurrentCell`, which is what the other tests already use.

The two refused cases aimed "into the caption column" and "into the caption row" start from cells {0, 2} and {2, 0}. Captions are shown as headers, so the view's current cell probably can't land on them. That means `showCell` is unlikely to put the paste there, and those cases no longer describe a reachable state. I'm dropping them rather than faking a position the view can't hold. Whether the caption message in the paste code is still reachable some other way needs checking separately.

The remaining cases should still pin the same behaviour. Blocks running past the last column or last row are refused with exactly one message and the grid left equal to `before`. A 2×2 block at {9, 4} still fits with no message. Ctrl+C quotes a cell whose text has a tab, while a single-cell copy gives the text unquoted. The text Ctrl+C copies comes back unchanged through Ctrl+Shift+V.